Today a calibration shown on screen, whether loaded from a file or just measured, is sent by a write routine chosen from the connected device rather than from the table itself. A table in one form can therefore go to a device that keeps another form, or be refused only after the engineer has answered the channel and sensor prompts. Segment writes to a write-protected device simply fail and never ask for the button press and a retry. A segment table longer than the device needs is cut short without a word. A temperature write sent in one request ends with no confirmation. The send should refuse an unsuitable table at once with a clear message, treat locked devices and table length consistently, and confirm a successful write.

Right now each view's send button calls one of `WriteSegments`, `WriteCodePoints` or `WriteTemperaturePairs`. For a new calibration the choice comes from `isRev14or16` and `extendedCalibration`. For an opened file, the view, and so the send, also comes from `extendedCalibration`, and the file's own kind counts only when that flag is set. Nothing compares the form of the table on screen with the form the device keeps. The only guards are the individual checks inside each write, such as the point-count checks and `WriteCodePoints`' "no points" message. Some of those checks run only after `AskMeasuringChannel` or `SensorIdAllowsWrite` have already questioned the engineer.

I want a single entry point, `SendCalibration(s, list, withExtraPoint)`, that every view calls with the list it is actually showing. It identifies the device and sends rev15 devices to the multi-temperature program. It gives rev10/13 `kCalibrationNotSupported`. It then gets the device's form from `DeviceCalibrationForm`. If there is no form it returns quietly. If the form differs from the list, it refuses with an error that names both forms. Next it calls `ListSendable`, which wraps `SendProblem`, so a table no device should receive is refused before any channel or sensor-id question. Only then does it dispatch on the list. Choosing by list rather than by device is deliberate: the file views now pick their list from `FileKindForm`, so what is displayed and what is sent stay the same thing.

Each write keeps its own `ListSendable` check, because the writes have other callers. That makes the old `n < 1` test in `WriteCodePoints` redundant, since I expect `SendProblem` to cover an empty list; I still need to confirm that. In `WriteTemperaturePairs` the check sits after `SensorIdAllowsWrite`. The up-front refusal comes from `SendCalibration`, not from here.

`WriteSegments` changes in two ways. First, the size test becomes exact: `table.size()` must equal `calibrationPointCount - 1`. A longer table was built for a device with more points and would lose its end, and the existing error text about needed versus present segments already fits that case. Second, the write of each point becomes a retry loop like the one in `WriteCodePoints`. Codes 16 and 7 ask `kProtectedRepeatQuestion` through a shared `RepeatAfterTheButton`, and "yes" rebuilds the request and sends again. "No" stops the write without a second error box, as it does for code points. Other codes close the window and show `kFlashError` for 6, or otherwise `kUnknownDeviceError`. A cancelled exchange still ends the loop with `written` set to false.

At the end of `WriteTemperaturePairs`, a failed `ResetValueCorrection` now returns. On success, the one-request form shows "Калибровка OK!", because it has no validity check to ask the device for. The other form still calls `CheckCalibrationValid`.

Other parts change alongside this. `ViewNewCalibration` drops `SendNewCalibration` and passes `complete` so that an interrupted measurement can be viewed and saved but not sent. `SaveCalibrationFile` takes the list. `ViewLoadedCodePoints` builds segments for at least as many points as the file holds. Tests should check the following:
- A list/form mismatch is refused before any exchange or prompt.
- The segment count must match exactly, both shorter and longer.
- Codes 16/7 in segment writes prompt and resend on "yes" and stop silently on "no".
- Code 6 still reports a flash error.
- A successful one-request temperature write ends with the OK box.